Every exported context call (SnmpStrToContext, SnmpContextToStr, SnmpFreeContext) repeats the same preamble by hand: check that the library is started, resolve or take the handle, begin work, then do the job. The same hand-written preamble is repeated in the list, PDU and mode exports, and the copies can drift. The entry checks should live in one shared path so that each export contains only its own logic. Object registration should report failure as a status code like the other helpers do. Releasing every context at shutdown should not depend on iterating a collection while it changes.

Each context export currently opens a CallFrame and returns early if frame.started() is false. It then resolves the handle with frame.session, frame.context or frame.takeContext, returns on a null result, and only then calls frame.beginWork() before its own body. The order is the same every time, and the same sequence appears in the list and PDU exports and in setMode. A caller that forgets beginWork, or resolves handles in a different order, would behave subtly differently, and nothing in the code stops that.

I want one shared entry helper that takes descriptors for the handles an export needs, plus a lambda for the body. A descriptor either looks up a live object or takes ownership of it, so I'll use Live<Session> for SnmpStrToContext, Live<Context> for SnmpContextToStr and Taken<Context> for SnmpFreeContext. The helper handles the started check, the resolution and beginWork, then passes the CallFrame and references to the resolved objects into the body. The bodies keep their exact logic. The null or malformed community check still fails with SNMPAPI_CONTEXT_UNKNOWN, a failed create still reports SNMPAPI_ALLOC_ERROR, and an empty community still returns success with a zeroed descriptor before any allocation. Because the body receives references, createContext and releaseContext now take &session and &context. I considered a macro or a base helper that only wraps the started check, but either would still leave handle resolution and beginWork to each export. The descriptor form also covers exports with two handles: the list file already passes Live<BindingList> and Live<Session> together, and the order of the descriptors sets the order in which the handles are resolved.

registerObject now returns a status where 0 means success, matching the direction the neighbouring files take: storeAgentAddress, storeEnterprise and startLibrary are moving from bool to uint32_t error codes. In createContext the test therefore becomes `!= 0` rather than a negation. I must apply this at every caller, including createList and createPdu. A missed `!registerObject(...)` would invert the logic and quietly release freshly registered objects.

releaseAllContexts currently walks liveObjects(ObjectKind::context) while retiring and releasing entries. Whether that range is a snapshot or a live view is exactly the kind of thing that goes wrong. Instead I'll repeatedly ask for the first live context until none remains, which does not depend on how the range is built. The same pattern goes into the list, PDU and session teardown. One edge case needs a look: the loop only ends if retireObject, or destroySession in the session case, actually removes the object from the live set, even when it returns false. If a failed retire could leave the object in place, this loop would spin forever, so I need to confirm that retireObject always unlinks.

Other files change alongside this one. The list exports move to the same entry helper, a small discardList replaces the repeated retire-then-release in the failure paths, and the PDU and library-start code get matching status returns. The entry helper, the descriptor types, and the first-live accessor all need to exist in the shared call-frame and object-table code before this compiles.

Tests should check the following. Each export fails, with SNMPAPI_FAILURE or a null handle, before start-up and with a stale handle. SnmpFreeContext makes the handle unusable afterwards. SnmpContextToStr with a null output descriptor fails with SNMPAPI_NO_OUTPUT_DESCRIPTOR, and with an empty community it returns success with len 0 and a null ptr. A registration failure in createContext yields a null handle and SNMPAPI_ALLOC_ERROR. Shutdown with several live contexts, lists and PDUs releases all of them and terminates.